Calling append() on a LiveQuery makes a grid that follows the dataset post the pending new row too early. The half-made row should appear at the end from the start, so a bound grid sees one insertion and leaves the row pending until the user posts it.

Today append() calls insert(), which puts a nullptr placeholder at qMax(0, current_) and enters Insert state. If that position is not the last row, append() then erases the placeholder and emits rowRemoved. It pushes a fresh nullptr at the end and emits rowInserted and currentRowChanged. A grid hears a row vanish and reappear while the dataset is still in Insert state. One that reacts by posting its pending edit would post the empty new row. The move itself is the problem, so the row has to be created in its final place.

I'll pull the body of insert() into a private insertRow(bool atEnd) and declare it in the header. insert() calls it with false and append() with true. Only the choice of position differs: rowCount() for append, qMax(0, current_) for insert. The open check and whatever sits between it and the position choice still run for both, so nothing is duplicated. An empty dataset lands at position 0 either way. A test should append while the current row is not the last one. It should expect exactly one rowInserted at the last index and no rowRemoved, with the state still Insert afterwards.